The main window gives no sign of whether the incoming data feed is arriving. I have to open Settings to find out. I want a status line in the header, between the zoom buttons and the settings cog, showing the receiver's state at a glance.

Today the header holds the zoom-out and zoom-in buttons on the left and the settings cog. Nothing in the header reports the socket receiver's state. SocketThread can probably supply a status snapshot, so the simplest route is a small component that pulls that snapshot through a callback. Pulling it this way means the header component stays unaware of SocketThread. I'm adding a member for it to MainComponent next to the zoom buttons and adding an accessor, getFeedStatus, so tests or other code can reach it. In the constructor I make it visible and set its getSnapshot only after socketThread exists.

In resized it starts one margin to the right of zoomInButton, shares buttonY and buttonSize, and stretches up to a margin short of settingsButton. The width is clamped with jmax to zero so a narrow window never gives a negative width. A test should check those bounds at a narrow width.